When the server can't be reached, the box keeps retrying the catalogue silently. Nobody who depends on the loader learns that an attempt failed. The app should be able to show a kept catalogue and tell the user it is offline. That needs a per-attempt failure signal from the loader, delivered only while it is still running.

Right now CatalogueLoader::load hands a lambda to m_task.retryUntilDone. The lambda fetches the catalogue to the cache folder and calls m_catalogueReady on success. When the fetch throws, retryUntilDone probably logs "catalogue not loaded, trying again" and retries after retryBase, and the caller hears nothing. CatalogueController now wants to show the copy it kept in the data folder and emit offline() once a live attempt fails. So the loader needs an optional second callback.

I'll add attemptFailed as a defaulted last constructor parameter, so existing callers still compile. Around fetchToFile I'll catch everything, call the callback, and rethrow. Rethrowing leaves the retry policy untouched. I'd rather not fold this into retryUntilDone, because that class is shared. The callback is skipped when it is empty, and also when m_task.stopRequested() is true, since a fetch cancelled at shutdown is not an offline condition. Like catalogueReady, it runs on the loader thread and must only forward the news, which the controller does with a queued invoke.

A failure inside m_catalogueReady itself is not reported as a failed attempt. Tests should check three things: the callback fires once per failed attempt, it stays silent after a stop is requested, and a missing callback is harmless.